A freshly constructed report has no band engine and nowhere to keep its prepared pages, so it cannot run until a host or test creates a page store and an engine and wires them in. Tests do this by hand and must also tear the engine down before the store goes. A report should be ready to run on its own.

Today TvlxReport holds only an owned FEngine that stays nullptr until SetEngine is called, and the comment says so. The engine tests build a TvlxPreviewPages as a fixture member, hand it to a TvlxEngine in SetUp, and clear the engine in TearDown because the engine refers to the store and the store is destroyed first. Every host must repeat this dance. I want the report to own its page store and to start with a TvlxEngine over that store. SetEngine stays, so a host or test can still swap in another engine or pass nullptr. I prefer that to leaving the wiring with callers, since the report is the thing the export walks anyway.

Lifetime is the subtle part. FPreviewPages has to be declared before FEngine. Members are then constructed in that order, and the engine's constructor can take *FPreviewPages. On destruction the engine goes first, while the store it refers to still exists.

The report header only forward-declares TvlxPreviewPages. The constructor's file then needs the engine and preview-pages headers. The fixture drops its own store and TearDown, and Store() returns Report().PreviewPages(). A test should check that a new report runs with no SetEngine call and fills PreviewPages().